Only the design subcommand turns a floating-point error into a message and exit status 3. Every other subcommand, and any other exception such as running out of memory, still aborts the program. The CLI should never abort: anything a subcommand throws should become a "corvane-cli: <reason>" line on stderr and the no-result exit status.

Right now RunDesignCommand wraps DesignStage in its own try/catch for FloatingPointError, writes the error text, and returns kExitNoResult. That protects one command from one exception type. The other subcommands in main are called bare, so a throw from any of them, or a bad_alloc or some other exception from design itself, ends in terminate. Copying the try block into every Run*Command would leave gaps and repeat the same code eight times. So I'll put one guard in command_support, RunGuarded, and have main send its whole dispatch through it. With the guard in place, design can drop its local catch and the fp_exceptions include, and simply assign DesignStage's result to a const outcome.

Inside the guard, bad_alloc gets a fixed message, because its what() text is not useful to a user. Any other std::exception prints what(), and a catch-all covers thrown non-exceptions. All of these paths return kExitNoResult. A test should check each of these four cases for the exact stderr text, exit status 3 and empty stdout. It should also check that a normal return value such as kExitUsage passes through unchanged and leaves stderr silent.